Double lo-res pictures are not supported: the converter cannot write them, and -view cannot read a 2048-byte double lo-res screen, plain or packed. I want both conversion and viewing to handle double lo-res alongside ordinary lo-res. The converter's preview should also look exactly like what -view shows for the same file.

The screen sanity check, checkScreen, holds a LORES screen to exactly 1024 bytes of lores. Hi-res already switches its expected size on dhgr. ViewScreen is gaining a dlores flag, and with it the lores vector becomes 2048 bytes: the auxiliary page, then the main page. The decoder and the converter's preview both build those 2048-byte LORES screens. Under the current check each of them would abort. The fix is to expect 2048 bytes when dlores is set and 1024 otherwise, in the same form as the hi-res line.

I am keeping LORES as one kind with a flag rather than adding a new kind. The renderer shares the block layout and only changes where a column's byte comes from and rotates the auxiliary page's colours, so a separate kind would duplicate that path. The decoder pads a short lo-res file to 1024 and sets dlores false, so the exact 1024 check still holds for plain lo-res.

A test should render a 2048-byte dlores screen without aborting. It should also confirm that a 1024-byte screen marked dlores, or a 2048-byte one left unmarked, still aborts.